On the voltage scale drawn in the main window's Image1, the numeric labels crowd together, and adjacent labels such as "140" and "150" merge into one blob of ink. Every label should be drawn with clear space around it so each value reads on its own.

The current test for Image1 only checks that some ink appears near the right end of the scale row. That passes even when the label layout packs adjacent numbers so tightly that their pixels touch, which is how "140" and "150" ended up running together. The real fix belongs in the scale-drawing code, probably in how label positions or the font width are worked out. I still need to look at that code to see whether the spacing or the text extent is wrong.

For the test, I scan every column from labelY down to height and count runs of non-buttonFace pixels. A new group only starts after at least two clear columns, so a one-pixel gap inside a glyph doesn't split one label into two. I start with clear at 2 so that ink in column 0 counts as a group. Then I require exactly 16 groups, one per label. A merged pair would give 15, and stray marks would push the count above 16.